Several GUI test suites for the main window repeat the same setup by hand. Each one pins the destination sheet and layer of new objects through four field assignments on the form. Many of them build the option set that keeps messages on the main-window run, and several wire a classifier dialog hook that records its calls and answers with a chosen code. Two suites also copy a click-at-the-button's-centre helper. The copies drift and bury each test's intent. I want this shared setup expressed once, so each fixture reads as what it sets up and not how. Test behaviour must stay the same.

Today the favourites test's fixture sets DestAutoPage and DestAutoLayer to 0, the page name to "Лист" and a layer name of its own, "Избранное". It builds a TSemDialogHooks whose SemDlg appends "mode|lm|s" to SemCalls, replaces s with Chosen when SemResult is mrOk, and returns SemResult. It builds TMainWindowRun options inline with CollectMessages set, and it defines Click for TExSpeedButton by sending a press and then a release at the button's rect centre. The points, palette, coordinate-table, survey and hot-key suites carry near-identical copies of the same pieces. Only the layer name changes between them.

I plan a shared support header, included as FixtureSetup.h. It holds FixDestination(form, layer), which fixes the page to "Лист" and takes the layer as its argument. It holds RecordingSemDialog(calls, chosen, result), which returns the hooks struct. It holds MessagesKept() for the options and ClickMiddle(button, mouseButton) for the centre click. Each local Click keeps its name and signature and forwards to ClickMiddle, so the many call sites stay as they are. I keep free functions rather than a base fixture class because the suites differ: some hold Run by value, some through unique_ptr, and some assign SemDialogHooks().SemDlg directly with their own logic. Those direct assignments stay untouched because their behaviour differs.

RecordingSemDialog has to capture the string list, Chosen and SemResult by reference, not by value. Tests change Chosen and SemResult after SetUp, and they read SemCalls afterwards. The member-initialiser form TMainWindowRun Run{MessagesKept()} has to produce the same options as the lambda it replaces. The existing suites, unchanged, act as the check: their journal lines, recorded classifier calls and the layer that new objects land in should stay identical. While in the hot-key suite, I also fold its twice-repeated three-stacked-points-and-click setup into a fixture method.